The palette window is not centred the way a user sees it. Today only its client area is centred horizontally, which leaves the frame and title bar out and ignores vertical placement. The window as a whole, frame included, should sit in the middle of the screen along both axes.

The palette test checks centring by comparing the horizontal centre of `palette->geometry()` with the screen's centre, within 2 pixels. That geometry is the client area only, so the title bar and borders are not counted, and the vertical position is not checked at all. The cover window probably has the same cause: it offsets its move from the screen centre by half its client area's size only, and that pushes the framed window down by half the height of the title bar and bottom border. A shared helper that centres the frame should fix both windows, and the palette's placement code probably needs to call it as well.

The test should use `frameGeometry()` and require equal margins on the left and right, and on the top and bottom, with a tolerance of 1 pixel so odd sizes still pass. If no window manager draws a frame, the frame equals the client area, and the check would pass without proving anything. So I first assert that the frame size differs from the widget size.